When an enhancement slot is set to None or Hi-Res, processing still allocates a full output buffer for it and copies every sample across unchanged. On long, high-rate files this wastes memory and time. A pass-through slot should hand its samples on without a second buffer, and the output must stay identical.

Today ProcessAudioData always allocates audioBuf_1 before StereoEnhancement(1), and always builds the slot-2 buffer, either from the spare memory kept from audioBuf_0 or fresh. StereoCorrectionNone then copies the input into that output. For a pass-through filter the copy only duplicates data, and the input is consumed anyway. My plan is to add IsPassThrough (None or Hi-Res) next to IsCD4 and skip the allocation for such a slot. StereoCorrectionNone then swaps the input into the still-empty output when the sizes and channel counts match. If an output was allocated, it keeps the existing copy path. Hi-Res probably goes through StereoCorrectionNone as well, and I need to confirm that.

Slot 2 is the exception. With upsampleType 4 its buffer needs room for twice dstFrames, so a swap would leave it too small. It must still allocate in that case. After a swap in slot 1, audioBuf_0 ends up empty, so the spare-capacity reuse for slot 2 needs a look. If the input and output channel counts differ while the output is empty, the size check reports an internal error. So I must confirm that None and Hi-Res always keep the channel count. Tests should pin down bit-identical output for None and Hi-Res in each slot, including upsampleType 4.